A macro value whose number is too large for a double, such as "1e400", is taken today as 0 and accepted as a valid float. Such a value should be refused, just as one that comes out infinite already is. A number too small to hold should still read as 0 and be accepted. This matters because a macro file that names an out-of-range value silently turns into a step with 0 in that field. The file should be refused instead, so that reading it matches what the macro format allows.

ParseMacroFloat turns text into a float through vx::LeadingDouble and a cast, and refuses the value only when the result is not finite. If the double is in range but too big for a float, the cast gives infinity and is refused. But LeadingDouble reads a number beyond the double's range as 0, the same as one that underflows. So "1e400" passes as 0.0f, while "1e40" is refused. From 0 alone I can't tell overflow from underflow or from a real zero.

Rather than change LeadingDouble, which other code probably relies on, I'll add a second look only when the result is 0.0f. I scan the text for its leading number: optional sign, digits with at most one point, then an optional exponent. I work out the power of ten of the first nonzero digit and add the exponent. If that sum is above 0, there is a nonzero digit that the exponent puts before the point, so the true value is at least 10 and a 0 result can only mean overflow. Text with no nonzero digit, like "0e999", stays a plain zero. A negative total, like "1e-400", is underflow and stays accepted as 0. I cap the exponent while summing its digits so a very long exponent cannot overflow int64_t. Leading whitespace is skipped, and a sign before the digits is allowed.

The fuzz oracle for macro files now checks that a file is read or refused exactly where the format says. A test should pin down these cases: "1e400" and "-1e400" refused, "1e-400" accepted as 0, "0e999" and "0.000" accepted, "00.01e3" kept, and an exponent with very many digits handled without wrapping.